The size and design-value limits that a traverse setup accepts are written out separately in the window and in the code that loads saved settings. Nothing ties the two copies together, so a change to one could let the logic compute with values the window's boxes cannot show. Both should follow a single range, and this should be tested.

The window code has its own leastSize and mostSize, at 10 to 10000 for millimetres and 0.5 to 400 for inches. It uses them to refuse a typed size and to word the refusal message. LoadTraverseSetup repeats the same numbers inline with a comment, and its design-value check and the DesignBox range each spell out 1e7 on their own. Today the copies agree, but only by hand. I will move the size bounds into this header beside TraverseSetup as inline constexpr LeastSize and MostSize, and add kMostDesignValue. Then the window, the refusal message and the loader all read the same values. Keeping them in the header, and not exporting them from the window file, means the logic side does not depend on widget code.

A test should store out-of-range values under the traverse keys and check that loading gives the default. It should cover a diameter below the least, a width above the most and a height of nan. It should also check that exactly 10 and 10000 mm are kept. For the design value, 1e300 and a negative value should load as 0, and 2300 should be kept.